The enumeration pass runs on a single thread, so large tables take much longer than they need to on machines with several cores. The pass should be able to split its work across several workers, and it should use them automatically on big runs while keeping small runs cheap. A session has to give exactly the same console text, report file and exit status whatever the number of workers. Otherwise the results are no longer reproducible.

At the moment the pass walks the whole enumeration on a single thread. PassOptions carries only the boundedEnumeration flag. The session tests already check that bounded and full enumeration agree byte for byte over random sessions. They do this by running a default RunSettings against a copy with boundedEnumeration turned off. Once RunSettings has a workers field, a default setting probably means "decide automatically". Leaving it at the default would let the existing comparison drift into multi-worker runs, so the test would no longer isolate bounding. I pin workers to 1 on the bounded settings and copy them into the full settings, so the only difference between the two runs is the bound. I also rename the local result to skipping, because bounded now names the settings.

For the split itself, the kernel divides a pass into pieces by prefix at a chosen depth. Each piece can be run on its own, with or without a subtree skipper. In the dialogue, workersFor honours an explicit positive workers value. Otherwise it picks one worker when approxCount is below 20000, since starting threads costs more than a small run takes, and availableProcessors() when it is at or above that.

The property I need is determinism: results from the workers must be merged in piece order, so that the console and report bytes match a single-worker run exactly. I add a Workers test that draws 200 random sessions with a fixed seed. It runs each session once on 1 worker and then on 2 and 7, and asserts that status, console and report are equal. The value 7 is odd and larger than a typical piece count at shallow depth, so it should exercise uneven piece distribution.